Files whose names are not valid UTF-8, such as Latin-1 names written by older systems, can't be read from outside. Reading a whole file or just its head fails because the name can't be turned back into the right bytes. Shortcuts to such files need these reads to find and open the real file on disk.

Today readOutsideFileHere and readOutsideHead turn the QString path into a native name with QFile::encodeName. That only works when the name is valid UTF-8. A Latin-1 byte like 0xE9 decodes to a replacement mark, so encoding it back yields different bytes and the file is never found. Elsewhere, paths whose bytes are not UTF-8 are now carried in a file:// URI form that keeps the raw bytes. So both readers need to go through nativePath from path_text.h, which gives back the original bytes for that form and probably the usual encoding for plain paths. The ::stat and open calls already work on raw bytes, so nothing else in these functions has to change. Resource paths starting with ':' still go to readResource, and empty paths still return early.

readOutsideHead matters most here, because bytePathAction uses it to sniff for executables and scripts. Other callers of encodeName, such as the icon provider probes, need the same switch. A test should make a Latin-1-named executable or text file and check that its head and contents are read through the byte form, and that ordinary UTF-8 paths still read as before.